Drive backups misbehave in several ways. A task with auto-add off and an empty hand-picked list backs up every account instead of none, which contradicts the record's backed-up amount. An account whose Drive listing finds nothing is treated as failed. GAM's "Orphans" folder at the end of a My Drive tree looks like a second root. Docs, Sheets and Slides never pass the download check because their export size differs from the listed size. Drawings and Apps Script projects are retried although they cannot be exported. Temporary listing files left by a killed worker also pile up. All of these should behave correctly.

Right now `Selection` sets `bAll` whenever auto-add is on or the manual list is null or empty. So a task with auto-add off and nothing picked selects everyone. That contradicts the record, which reports nothing backed up. I want `bAll` to depend only on `nAutoAdd`. An empty or missing manual list then returns early with an empty id set. With auto-add off, the hand-picked list is the whole selection, even when it is empty.

`List_Tree` and `List_Files` take the raw `Run_Tool` result. When GAM finds no rows it exits with status 60 and still prints its header. That status probably comes back as a failure today, so an account with an empty drive gets logged as failed and skipped. I'll wrap the call in a small `Run_Listing`. It leaves a `Lost` result alone and otherwise asks `Gam_Listing_Readable` whether the return code, status and output file add up to a readable listing. Any other status, or output with no header line, still fails. I'm keeping this decision in the shared GAM status helper instead of special-casing 60 at each caller, so other listings can use the same rule. The header comment on `List_Tree` also needs updating to say that an empty listing is Ok.

A My Drive filetree ends with a second depth -1 row, GAM's made-up "Orphans" folder, followed by its children. Anything that takes depth -1 as the root would now see two roots. After reading the rows, `Place_Orphans` keeps the first depth -1 row as the root. It turns any later depth -1 row into a folder at depth 0 whose parent is the root, with `mimeType` set to `kFolderMime` and the new `bOrphans` flag set. Every row after it moves one level deeper, and rows that were at depth 0 get the orphans folder as their parent. Rows before the root, and rows with a depth below -1 after it, stay as they are. If there is no second top row, nothing changes. The flag lets later code know that the folder is not a real Drive item.

Downloads have two problems. The old `Download_Complete` required the listed size whenever one was given. Editor files have no MD5, and their export is never their listed storage size, so they could never pass. `Is_Complete_Copy` replaces it and is exposed in the header. With an MD5, the file must have the listed size when there is one and a matching MD5. Without an MD5, the file only has to be a non-empty regular file. `Stored_Copy_Present` now takes the MD5 and applies the same rule for the no-MD5 case, but it skips rereading the MD5 because that was already checked at commit. Every caller of `Stored_Copy_Present` needs the extra argument, and I still need to go through them. Second, drawings and Apps Script projects have no export GAM can download. `Has_No_Drive_Export` excludes them in `Is_Downloadable`, so they are only catalogued. Separately, when GAM answers with its not-performed status, `Download_File` returns `Failed` at once instead of spending the remaining tries.

`New_Temp_File` currently names its file from a fresh id. I'll switch it to `Worker_Listing_Path()`, which per the header gives "tnq_<id>_<pid>", so the next worker can clean up after a killed process. The open flags stay as they are, still O_EXCL and O_NOFOLLOW with mode 0600.

Tests should cover these cases:
- Auto-add off with an empty list, and with no stored text, backs up no one.
- A user with no files lists as Ok and empty.
- A tree with orphans produces a single root and an orphans folder inside it, with its children one level deeper.
- A Doc is downloaded and later counted as present even though its export size differs from the listed size.
- A drawing and an Apps Script project are catalogued but never downloaded.
- A truncated stored copy of an MD5 file is fetched again.